When a database has stray lock files beside it that the current user cannot open, the refusal names the commands those locks stop, but that list is wrong. It leaves out `envelope send` and `envelope status`, which also take the main lock. It is wrong because every caller supplies its own table of locks and commands, and those tables drift as commands are added. Callers should only need to say which database file they mean, and the refusal should always name every command that a lock actually stops. Then users get the right picture of what is blocked and why.

Right now `RefuseStrays` takes the database path and a caller-built vector of `BesideLock`, each pairing a lock path with the commands it stops. The test builds that table itself: `.lock` stops `sync` and `report send`, `.notify.lock` stops `notify`, and `.deliver.lock` stops `deliver`. Because every caller writes its own copy, the envelope commands that share `.lock` never made it into the message. The copies are the real problem, so adding the two names to this one table would only fix one copy and leave the rest to drift again.

I'd rather keep the lock-to-command knowledge in one place, in `internal/sys/beside.hpp`, and have callers say which kind of file they mean. The ledger passes `kLedgerFile`, and a caller whose database has no companion locks passes an empty string. That replaces the old empty vector in the group-ownership test. `RefuseStrays` then works out the lock names from the path and builds the "so X, Y and Z cannot run on" clause itself. The test files need to include that header, and another test file needs it too. Any other callers that build `BesideLock` tables probably need to move to the new signature too, and that still needs checking across the project. The `.deliver.lock` entry should keep its `deliver` mapping in the shared table, even though this test only creates the first two locks.

The test should fix the exact wording for the two unopenable locks, with the commands in this order: `sync`, `envelope send`, `envelope status`, `report send` and `notify`. It should also keep the ending "; no other command takes them" and the "removable" list of `-wal`, `-shm` and both lock files. The empty-string case should still let the group-ownership refusal through with its fault details, and the commands sentence should stay out because no locks are known for that file.